The plain escaper (`write_escaped`) and the JSON escaper (`write_json_escaped`) each carry their own copy of the same scanning loop. That loop handles chunking so a bounded stream can stop early, skips plain bytes a word at a time, and keeps multibyte UTF-8 characters whole across chunk edges. The two copies already differ in small ways, and any fix to one can easily miss the other. I want the scanning logic to live in one place, so both escapers share its behaviour and only differ in how they write an escape. Their output must stay exactly as it is now.

Today `write_escaped` and `write_json_escaped` each run the same two-level loop. The outer level cuts the input into pieces of at most `kEscapeChunk` bytes and checks `is_full(stream)` after each piece. The inner level skips eight bytes at a time with `plain_word`, then single bytes through a plain table, and stops at the first byte that is not plain. If that byte leads a multibyte sequence that is acceptable, the loop jumps the whole sequence, even past `chunk_end`. Otherwise it flushes the pending run and writes an escape. The two copies differ in only three places: which plain table and `quoted` flag they use, how they test a sequence, and what they write at an escape point.

On the sequence test, `write_escaped` calls `safe_sequence(p, end, kind)`. `write_json_escaped` calls `utf8_sequence` and then `is_unsafe_sequence` separately, because it needs the length of a valid but unsafe sequence so it can emit it as a code point. If the shared loop always does the two-step form, it can hand both callers the length `n`: the sequence length, or 0 when no valid sequence starts there. I still need to confirm that `safe_sequence` means exactly "valid and not unsafe". If it does, switching the plain escaper to the two-step test changes nothing. If `safe_sequence` then has no other callers, I will remove it.

I will give the shared loop a callable `escape(p, n, stream)` that writes the escape and returns how many bytes it consumed, and the loop advances with `run = p += escape(...)`. For the plain escaper, the callable writes `write_escape(*p)` and returns 1, whatever `n` is. An unsafe multibyte sequence is therefore still escaped byte by byte: the next bytes are continuation bytes, which are not plain, so they come back through the escape path one at a time, as they do now. For JSON, the callable writes `write_json_code_point` and returns `n` when `n` is nonzero. Otherwise it writes the `kJsonEscapes` entry for ASCII, or U+FFFD for a stray high byte, and returns 1. I prefer a lambda over a flag or an enum switch inside the loop because it keeps the JSON details out of the shared code and lets the compiler inline each caller's escape. Both branches of the JSON lambda return `std::size_t`, so return type deduction works.

The shared loop goes into `detail` and takes the plain table as a parameter, together with `quoted` for `plain_word`. The JSON caller passes `true` and `kPlainInQuotes`, which matches what its loop uses today. Inside `detail`, the `detail::` prefixes on `kEscapeChunk`, `plain_word` and `kByteClasses` can be dropped.

The edge cases need care. A sequence that crosses `chunk_end` must still be taken whole. A truncated sequence at the very end of the input must yield `n == 0` and be escaped per byte, because `utf8_sequence` is bounded by `end`, not by `chunk_end`. The pending run must be flushed before every escape and once more at the end of each chunk. The `is_full` check must still come only between chunks.

Tests should compare the output of both functions against their current output on several inputs: pure ASCII, quotes and backslashes inside and outside quotes, control characters, valid multibyte text, sequences that `is_unsafe_sequence` flags, lone continuation bytes and invalid lead bytes, and truncated sequences at the end. They should also cover multibyte characters placed to straddle a `kEscapeChunk` boundary, and a bounded stream that fills up mid-input, checking that writing stops after the chunk in which it filled.